When a user posts expenses from the entry window, nothing tells them that a category has now gone over its monthly budget. They only find out later, if they look. After expenses are posted, the user should be warned about any budget that those new records pushed past its limit.

Today EntryForm::doExit posts the staged records through postStaged inside a try block. If that fails it shows a database error and returns. Otherwise it accepts the dialog without saying anything. I need to know which budgets the staged rows affect, and I have to work that out before posting, because postStaged empties the staging table. So for the 支出帐 ledger only, I ask Budgets::touchedBy for the touches from kind_.table inside the same try block. A failure there then gets the same error path and leaves the records staged.

I keep the warning outside the try block and call it only after posting has succeeded, so a failed post never warns. Income ledgers skip the lookup and leave the list empty. The warning helper should probably do nothing when given an empty list. A test should cover two things: posting expenses that exceed a budget names that budget, and a failed post changes nothing.